The pay-order sources and their report test (TstRelOps) don't follow the project's automatic formatting style. Includes are out of sorted order, and many statements either run past the column limit or are wrapped by hand in ways the formatter would redo. Because of this, anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed in with their real edits, which makes reviews noisy. The goal is for these files to already match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test expectations must stay the same.

The test file for the order report currently includes "core/uwappapi.h" between "core/ufuncoes.h" and "core/ui/campos.h". That breaks the sorted order the formatter expects, because "ui/" sorts before "uwappapi". In initTestCase, the three long ops inserts are written as ExecutaSQL calls whose continuation literals are aligned under the opening quote, and those lines run too wide. The referente_data rows put several streamed string literals on one line, for example the empty remetente, "0" and the expected text. Single calls in seisLayouts, whatsApp and liquidacaoPelaLista also run over the limit: the QVERIFY2 with its qPrintable, the wbotcontato insert, the ops_liquidacao select and the QCOMPARE against the "Não existem OPS marcadas..." message. None of this is a bug. It is drift from the configured style.

The cause is that these files don't match the formatter's output, so running it now rewrites them. I want the files to be exactly what the tool would produce, not a hand reflow that only looks similar. If I reflow by hand, the next run will still touch the files, and the noise comes back. So I will apply the formatter's choices. It breaks after the opening parenthesis when the first argument doesn't fit. It puts each streamed literal after the first pair on its own line, with the << operators aligned. It moves a too-long right-hand side onto a new line after the equals sign. It sorts the include block.

The main risk is changing content while only meaning to change layout. Splitting or re-wrapping adjacent string literals is harmless, because the compiler joins them the same way. Still, I need to check that no characters inside the literals move. That matters most where spacing is the point of the assertion: the double space in "OP:  Rem. Ana", the trailing double space before "Valor" in the em mãos row, and the accented row names such as "depósito sem remetente". The data-driven rows must keep the same number of streamed values in the same order as the columns declared with addColumn: the tipo variant, remetente, taxa and the expected text. The include reorder moves uwappapi.h after the ui headers. That is only safe if the header is self-contained, which it probably is, but I should confirm it compiles in its new position.

The same pass belongs on the production files next to this test, so the whole area is consistent. In the liquidation form, the one-line switch cases in bGravarClick become one statement per line. The search column map in ColunaBuscaLiquidacaoOP goes to one pair per line. The trailing comments on the ValoresRelatorioOP fields lose their wide padding. LayoutExtratoOps has its ternary rewrapped. In TFrelOps, the bExportPDF connect and the ImprimeExtratoOps call get rewrapped. The liquidation page has the same kind of fixes: the imprimeRecibo lambda, the estados hash, the GravaEstadoGrade call, and the empresa and situacao locals in Confirmar and Cancelar. Other files in the module may have the same drift and still need a look.

I won't touch any logic while doing this. I won't rename anything, and I won't "improve" the SQL or the expected strings. Mixing formatting with real edits would defeat the purpose, which is to make later changes easy to review.

For verification, I need no new test. The existing TstRelOps cases are the check that nothing moved: initTestCase seeding, the referente_data rows, the six layouts, whatsApp and liquidacaoPelaLista should all pass unchanged after the rewrite. The other check is that running the formatter again over the touched files produces no further changes.